When a watched path is a symlink to a pseudo-terminal, the replug watcher fires on changes to whatever node the stale link names. A pty number can come back as a different terminal, so that is a false replug. Callers need a way to wait until the path's own entry is made again in its folder, or the folder itself is made again.

Today ReplugWatch::watch resolves the path through realpath and watches the resolved node for kNodeChanges. If the path is a symlink, it also watches the existing ancestor of the link target's folder. For a link left behind after a pty goes away, that node may be reused by an unrelated terminal. Its changes then look like the device coming back. I want an opt-in mode in which the kept entry's target is ignored entirely, and only a fresh entry in the folder, or a new folder, counts. This does not touch the default path, since the new parameter defaults to the old behaviour.

I keep a flag for whether the entry is still the one found at the start. The flag is set before rearm so that the first pass never watches the target. After rearm, with the folder watched, I lstat the entry: if it is missing, the flag drops, because any entry made from then on will be reported. rearm has to record the folder's watch descriptor. If that descriptor changes, the folder was replaced and the flag clears. stop resets both.

A test should pin down three things. A dangling or retargeted pty link does not fire while it is kept. Recreating the entry does fire. Removing and remaking the folder also fires.